When a file dialog has not yet shown any folder in this session, "Save As" and similar save dialogs open wherever Qt chooses. They should open beside the file being saved. Also, the dialog should remember the folder of the file the user actually picked, not merely the directory it last showed. Separately, the scripted test prompts quietly cancel any dialog a test did not plan for. An unexpected question should fail the test at once, so tests must state every cancellation they expect.

Right now WidgetPrompts passes either request.startFolder or m_lastFolder to QFileDialog. On the first use m_lastFolder is empty, so Save As for the key file, or saving a comparison, opens in some arbitrary directory. After a dialog is accepted, m_lastFolder is set from dialog.directory(). That value can differ from the folder of the file the user chose, for example when a full path is typed in. I plan to add a fallbackFolder field to FileDialogRequest. A folderFor helper will give priority to startFolder, then m_lastFolder, then fallbackFolder. m_lastFolder will come from QFileInfo(chosen).absolutePath(). I'm not putting the file's folder into startFolder, because that would override the remembered folder every time. The fallback should apply only until the user has picked a file somewhere. MainWindow::saveFileAs will set the fallback from the key file path when one exists, and ComparePage::saveComparison will use path(0).

In the test double, the "unscripted" counter hides mistakes. I'll have an unscripted question fail the running test, still answering Cancel so nothing blocks. Then every test that relied on silent cancellation has to script answerFile(QString()). That includes the Save As cancel test, the close-with-Yes path where the save dialog is cancelled, the open-after-No path, and the compare page's cancel.

In this test file, the Save As test should check that request.fallbackFolder equals the absolute folder of the open file. The cancel cases should script their cancels explicitly instead of asserting on the unscripted count.